The damage loop stress run can destroy random pages, and it can be told to destroy the first page (the header and list of tables) every time. There is no way to make it always hit the root page of the Vehicle table. A lost table root is a distinct and important failure mode for repair, since the table's leaf pages survive but nothing points to them. I want an environment-variable option that destroys that root page in every damaged file, so repair can be stressed on exactly this case.

Today the loop picks the pages to overwrite for each damaged copy. When DAMAGE_LOOP_FIRST_PAGE is set, the first pick (k == 0) is forced to page 1. Every other pick is 1 + gen() % pages. A Vehicle root page is only hit when the random number generator happens to land on it, so it is rarely tested. I want a second switch next to the first, read with EnvInt the same way. When it is set, the first pick becomes the Vehicle root page.

To find that page, I read rootpage for name 'Vehicle' from sqlite_master in the base database through RawDb, once, right after the new switch. Every damaged file is a copy of the base, so the root number is the same for every iteration. That is why I read it up front rather than per file. I keep the first-page switch ahead of the new one in the choice, so setting both still forces page 1. The Vehicle root is then not forced, and only random picks can hit it. I accept that, because destroying page 1 already loses the schema. Keeping the choice a single expression keeps the loop body unchanged.

The page goes into destroyed, into the hits tally by pageKind, and into OverwritePage like any other pick, so the reporting needs no change. I also extend the header comment to document the new variable alongside DAMAGE_LOOP_FIRST_PAGE. The existing assertion already checks that repair keeps every record the leaf pages still hold. With the root always gone, that assertion now directly tests whether repair can recover Vehicle rows from orphaned leaves.